When an upload job succeeds and its number is recorded, no label comes out. Operators have to print it by hand afterwards. Every front end (the window, corvax_cli upload, every gang lane) should print the label of a recorded number as part of the job itself. The journal line should reflect how the label turned out.

Right now RunStartedJob reports kStarted, uploads, and writes the record to devices.records. It then does the number follow-up through numbers: it records the number in one transaction with the record after success, releases it only when provably nothing was written, and otherwise keeps the claim. Then it returns the JobOutcome. Labelling sits outside the shared job, so each front end would have to do it separately. Putting it inside RunStartedJob, after the follow-up, keeps all front ends the same. It also means only a number that was actually recorded gets a label. Released or kept claims never get one.

The printer probably comes through a devices.labels member in JobDevices. That member and its construction in every front end still need checking. One ordering matters. For a job whose number was recorded, the journal line must wait until the label is settled, so the line carries its outcome. Journaling before printing would lose that. Tests should pin down four things. A label prints only after a recorded success. There is no print on a release or a kept claim. The journal line includes the label result, including a failed print. A throwing upload still counts as a failed job with no label.